When two identical USB printers with the same vendor and product ids are attached, the direct USB access layer cannot tell them apart. A lookup by ids gives back only the first matching device path. Callers need every matching printer interface along with its device's USB serial number, so that a chosen printer can be found again reliably.

Right now the interface offers devicePathForIds, which answers with a single optional path. On Linux it stops at the first usblp node whose USB parent has the ids. On Windows it returns the first SetupDi interface whose path or hardware ids match. The UsbPrintInterface record holds the path, vid and pid but no serial, so nothing downstream can tell one printer from a twin. I am adding a serial field, empty when it is unknown, and a virtual lookup that returns every matching interface with its serial, in platform order. It also throws std::runtime_error when enumeration fails, matching devicePathForIds.

I am giving it a default built on devicePathForIds, with the serial left empty. That way implementations that are not updated, including test fakes, keep compiling and behave as before. The default reports ids as zero-padded, four-digit uppercase hex, the same form the Linux code uses. The Linux and Windows backends then override it, and their devicePathForIds become the first element of the list. Tests should pin down several matches with distinct serials, the empty result, the throwing path, and the fallback when a fake overrides only devicePathForIds.